Two problems in the MATLAB-to-C++ translator. First, in `x = regexprep(...)` the variable `x` holds a cell when the input text is a cell and a plain value otherwise. That is not recorded today, so a variable given both kinds is never treated as one that can hold any class. Second, an empty `[]` used as a subscript, as in `x([])`, `x([],:)` or `x(:,[]) = 5`, is translated as the deleting `[]` of `x(k) = []`. It should be the empty index, selecting no element. Both produce wrong programs.

In regexp_pass, a regexp or regexprep call whose result is a cell is rewritten to the `grl::..._cell` form. For regexprep the test is whether the text argument begins a cell. Nothing is remembered about the assignment target. mixed_variables relies on plain_assigned, class_tested and the cell typing, so `x = regexprep(c, ...)` with cell `c` in one place and `x = regexprep('s', ...)` in another never marks `x` as mixed.

I only act when the call is the entire right-hand side of a simple assignment. That means the call sits at TP_THIRD, `=` is at TP_AFTER_HEAD, the head is a word, and only TK_OTHER or comment tokens follow the closing parenthesis. A call buried in a larger expression tells me nothing about the class of `x`. When the call is whole and yields a cell, I record the head in a new set, cell_results. When it is a regexprep on non-cell text, I add the head to plain_assigned. Calls with `i_o` outputs are still skipped. mixed_variables then needs to promote a name in cell_results that is a known variable but not typed as a cell. The set has to be declared in the header.

For `[]`, rewrite_brackets turns every `[ ]` pair into `nop_M`, except a `[` at index 0 when `eq` is not -1. I add empty_subscript, which runs before the two tokens merge. It requires `(` or `,` before the `[`, and `)` or `,` at i+2. It then walks left, skipping strings and tracking bracket depth, to find the opening bracket that encloses the `[`. It accepts only a `(` directly after a word whose part before the first dot is a known variable. Then I emit `M<m_type>()` in place of `nop_M`. Unknown names and function calls such as `f([])` keep the old behaviour, and so do `{`-indexing and `[` contexts. Without a symbol table the function returns false.

Reading `c([])` from a cell must give a 0×0 result, so the cell get1 shape rule probably needs to follow the index shape as well. Tests should cover:
- `x([])`, `x([],:)`, `s.f(:,[])` and `x(:,[]) = 5` as non-deleting.
- `x(k) = []` still deleting.
- `f([])` for a function left untouched.
- regexprep on cell and char targets producing a mixed variable.
- regexprep inside an expression leaving the variable's class unchanged.